The main window is rough around saving and around large documents. The save prompt offers only yes or no, so there is no way to back out of closing or opening. Undoing back to the saved text still leaves " *" in the title. "Hyphenate All" freezes the window on a big page, cannot be cancelled, and only says "Done". Hyphenating a selection can start or stop mid-word. Preview loses the page's relative links and images. Please fix these so that large files stay usable and no work is lost by accident. Also make the window's user-visible texts translatable.

Today `SavePrompt` asks a plain yes/no through `Confirm`. A "no" and a closed dialog both return true, so the caller always carries on. I want a three-way answer from `ConfirmOrCancel`. Cancel returns false and stops the command. No goes ahead without saving. Yes saves. I am moving the save into its own `SaveDocument` so a plain Save command can reuse it. It still asks for a name when the document is `kNewFileName`. The header comment on `SavePrompt` has to say that false now also means the user cancelled, and every caller needs checking for that.

The dirty flag is set in `Memo1Change` and never cleared by undo. The editor's own `isModified` flag clears when undo reaches the last save, but also when a whole new text is set, so it cannot decide on its own. `SetState` with modified false will remember the clean text's length and `qHash` and reset the document flag. `Memo1Change` will then count the text as clean only when the flag is down and the length and hash both match. Storing the hash is far cheaper than keeping a copy of a many-megabyte text. `SetState` is also where the format label gets updated, and the recent files too except for the unsaved new name.

`HypenateText1Click` runs `HyphenateAll` on the GUI thread, with the window as observer. I will run it through `RunInBackground` with a quiet `PassObserver` instead, because that observer reports to the window and must not be called off its thread. The figures come back afterwards in the result: words, hyphens added and hyphens removed. If the run is cancelled, the text stays untouched and the status bar says so. If it finishes, the message reports the removal count when hyphens were removed, and otherwise the words and additions.

Putting the result into the editor is the other slow part, since a single `insertText` over the whole document can stall for seconds. The passes never add or remove a line break, so when the line counts match and the old text exceeds `kSliceChars`, I replace it in slices that end on the same newline in both texts. I match the break count to find the end of each slice in the new text. The first slice opens an edit block and later ones use `joinPreviousEditBlock`, so one Undo still restores everything. Every 40 ms I update a progress message and call `processEvents`, excluding user input so nobody can edit mid-replace. The last slice has no trailing newline and is taken up to the end of both texts. When line counts differ, or the text is small, the single replace stays.

For selections, I widen the cursor to whole words with `WholeWords` before the pass, so a part-word never gets hyphens. After replacement, the result stays selected, so pressing the same button again takes the hyphens out. Preview writes the text with `WithBaseAddress` pointing at the document's folder, or an empty folder for a new file, so relative images resolve. The website item opens the bundled help page through a shared `HelpPage`, which the about box also receives. Closing saves the window geometry. User-visible strings go through `tr`.

Tests should pin down the exact status messages after hyphenating and after unhyphenating. They should also check that a text of thousands of lines, above the slice size, comes out right and that a single undo returns the original. It is also worth testing that undo back to the saved text clears the title mark, and that Cancel at the prompt keeps the window open.